The test helper that simulates dragging data onto a widget is harder to read than it should be. It pulls in a header it never uses. Its comment repeats itself. Its loop over the enter, move and drop events needs casts just to compile. I want it trimmed and clearer, with exactly the same behaviour, so the tests that use it stay trustworthy.

dropOnto builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the widget's centre. Each one offers copy or link. It sends them in turn and stops as soon as a step is not accepted or its drop action is not CopyAction. The loop uses a braced list, and the compiler cannot deduce one element type from three different pointer types. So today enter and move are each static_cast to QDropEvent*. Naming the element type with std::initializer_list<QDropEvent*> removes the casts, because both event classes derive from QDropEvent and their pointers convert implicitly. A plain array would also work, but the named initializer list keeps the range-for shape unchanged.

QUrl is not used here, so I can drop that include. I should confirm no file that includes this header was relying on it to get QUrl. I should also check that <initializer_list> arrives through the Qt headers already included, or add it. The comment becomes shorter but says the same thing. The behaviour does not change, so the existing drop tests are the check.